Several test and tool sources have drifted from the project's clang-format style. Overlong lines, misaligned initializer tables, single-line if/else bodies and uneven trailing comments make a format check fail and add noise to later reviews. Re-wrap these sources so they match the formatter, with no change in behaviour.

In the unplug test that records through three unplugs, the shell command string for the record run is wrapped by hand. The "--out" value and the "--duration 15" redirect part are split across the two continuation lines in a way clang-format would not choose, so a format check flags the file. The same drift shows up in the neighbouring sources: rate tables with uneven column padding, a long summary call, if/else bodies on one line, misaligned trailing comments in the soak result struct, and long fmt and CLI calls in the demo command.

I am only letting the formatter re-wrap the string concatenation. The tokens and their order stay the same, so the command text passed to std::system is unchanged. I am not touching any quoting or any arguments, because a tidy-looking edit could break the shell command. Nothing new needs a test. The existing tests should pass as before, and a later clang-format run over these files should report no changes.